Each catalogue dialog builds the same frame by hand: an OK/Cancel button row, a zero-margin outer layout with the header on top, and a padded body beneath it. The config dialog is one of several copies of this block. Because every copy is separate, button names, default-button behaviour and spacing can drift between dialogs. The config dialog should build its frame from the same shared pieces as the other dialogs. Its look and behaviour should not change: the pages fill the space, OK is the default button, and the existing button object names stay.

Right now the TfrmConfig constructor creates a QDialogButtonBox. It adds an OK button named "btnOK" and marks it default, adds a "Cancel" button named "btnCancel", and wires accepted to TfrmConfig::accept and rejected to QDialog::reject. It then stacks header_ over a body layout with margins 8, 6, 8, 8, stretch 1, in a zero-margin outer layout. The same block appears in the net-pass, FTP server, net resource, filter and schedule dialogs. I'm moving all of them onto shared helpers in a dialog_frame header: AddDialogButtons returns a DialogButtons holding the box, and LayOutUnderHeader returns the body layout, with an optional stretch. The schedule form keeps its "bbOK"/"bbCancel" names through a DialogButtonSpec.

The config dialog differs from most of the others in two ways. Its body stretches (stretch 1), and its margins are 8 on the sides and bottom, where the others use 10. So I pass 1 to LayOutUnderHeader and then override the margins back to 8, 6, 8, 8, with a comment on the stretch. The QDialogButtonBox include goes away. One thing to check: accept is virtual in QDialog, so a helper that connects to QDialog::accept should still reach TfrmConfig's override. I still need to confirm the helper connects through the dialog pointer. A test should pin down that btnOK and btnCancel exist and that OK is the default. It should also check that OK still runs the config dialog's own accept and its validation, and that Cancel rejects.